The code that reads and writes an index's settings file (mode, split, stem, stop handling and stop words) only works on the file at the index's own settings path. Any key it does not know makes the whole file malformed. Work that builds pieces of an index apart from the index and joins them later needs more than this. It needs to keep the same settings in a file of another name, carry a few extra key-value lines beside them, and tell whether two sets of settings make the same records. Also, a failed write should not leave a half-written temporary file behind.

Today LoadSettings and SaveSettings each compute SettingsPath(index) themselves and do all the work inline. The loader resets the settings and parses key-value lines. Any key other than the known ones (mode, split, stem, stop, word) sets good to false, so the file counts as malformed. The saver writes to path plus ".new" with a heading comment naming the index. When the stream has failed after the flush, it calls HostFail and leaves the temporary file on disk. Only the later failure path removes it. Nothing lets a caller point at another file, and nothing compares two IndexSettingsT values.

The need probably comes from adding separately built partition files to an index. Such a file should carry a record of how its words were made, and maybe some bookkeeping of its own. Before joining, the caller has to check that this matches the index. I could copy the parser, but two parsers would drift apart. Instead I pull the bodies out into ReadSettingsFile(path, settings, extras) and WriteSettingsFile(path, heading, settings, extras). LoadSettings and SaveSettings become thin wrappers: the loader passes a null extras, and the saver passes the old heading text and an empty extras list. The index's own file then reads and writes as before, and unknown keys there stay malformed. When extras is not null, it is cleared first and unknown keys go into it in order, so no stale pairs survive. Known keys still take priority, so an extra can never shadow "word" or "mode". Extras are written after the stop words, one key, a space and the value per line. The reader should give them back unchanged, as long as a key holds no space and the value no newline.

SameSettings compares Mode, Split, Stem, Stop and StopWords. StopWords is compared as an ordered vector, so the same words in another order count as different. That is stricter than it needs to be, but it errs on the side of refusing. The header gains the SettingsExtrasT alias and includes <utility> for the pair type.

Tests should pin down several things. An index settings file must round-trip exactly as before. A file with an unknown key must fail with null extras and keep that key in order with non-null extras. Writing and then reading back extras must give identical pairs. SameSettings must tell apart a change in any single field. A failed write must leave no ".new" file behind.